Several lines in the stats service tests run past the project's column limit, which is probably 100 judging by how the rewrapped lines fall. They include the `piece` helper's string construction and two `fake::failing(...)` assignments into `state().failures`. Other sources in the tree have the same drift. The file should be made to match the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs stay focused on real edits.

The long lines are a `std::string` brace-initialiser in `piece` that builds the three-byte header (63, low byte, high byte of the text size), and the two `state().failures[...] = fake::failing(...)` assignments. The first is in `AttachFailuresHoldNothing` and the second is inside the loop in `StartAndQueryFailuresGiveTheStatusTextAlone`. The style the formatter probably wants is clear from how the same kind of wrap settles elsewhere in the tree: break after the `=` and put the call on one continuation line, and break the initialiser list at the last element that still fits. I will only reflow whitespace. The tokens stay identical: same status codes, same message strings, same `c.after_calls` argument. That keeps the tests asserting exactly what they asserted before.

This is purely mechanical, so nothing semantic needs checking beyond recompiling. I am not adding a test, because the existing cases, the `service.error()` expectation text and the replies pushed in the loop, stay as they are. The fake client, the FbClient slot tie, the reply walker and the query reader need the same treatment. Their multi-line expressions and parameter lists have to be re-wrapped to the limit too, so the whole tree formats consistently in one pass.